The LZW fuzz targets are still named in snake_case (lzw_decode_tolerant, lzw_decode), while target names are probably expected to be UpperCamelCase. They should be renamed so the naming is consistent and targets are referred to by one predictable name.

Right now this file registers its fuzz body with TW_FUZZ_TARGET(lzw_decode_tolerant) and its seed corpus with TW_FUZZ_SEEDS(lzw_decode_tolerant). The body parses a frame with ParseFrame, tracks whether the stream is damaged, and calls CheckRoundTrip only on a clean decode. The seeds come from tw::fuzz::lzw::Seeds(). None of that logic needs to change. Only the identifier does: it becomes LzwDecodeTolerant, and the sibling lzw_decode target becomes LzwDecode.

The one thing I have to watch is that both macros receive the identical new name. The seeds macro probably pairs with its target by that identifier, so a mismatch could leave seeds orphaned or break the build. Anything that refers to these targets by their old string, such as build rules, run scripts or corpus directories, probably needs renaming as well, and I still need to check those. A useful test is that both renamed targets register and still pick up their seeds.